The remote file list cannot say where a symbolic link on the server points. A listing entry carries only name, date, size and kind, so a link shows as a bare name and the target that many servers report is lost. Listing entries should keep the link target when the server gives one, so the remote pane can show it. Everything that compares or syncs remote entries must work exactly as before, and the existing sync tests must still build and pass.

Today FtpFolderItem holds a name, a QDateTime date, a qint64 size and an int kind. The remote pane gets entries one at a time through xFtp_ListingEntry(name, date, size, kind), so nothing about a link's target reaches it. I am moving FtpFolderItem and FtpResult out of the FtpControl header into a shared remote-operations header and adding a linkTarget field. Then xFtp_ListingEntry can take the whole list of entries and build rows that carry linkTarget, with FileRow::noTime standing in for an invalid date.

The sync helpers tested in this file are MissingLocally, RemoteFileDiffers and MissingRemotely. They look at name, kind, size and date, and a link target should play no part in them. The tests build every FtpFolderItem by brace initialization with four values. C++ would still accept that and leave the new member empty. I will add an explicit empty fifth value everywhere anyway, because aggregates that leave a member out probably draw missing-field-initializer warnings in this build. It also makes the new member visible at each construction site. I am not reordering the existing fields, so the positional initializers keep their meaning.

Every assertion here should come out the same. That covers case-sensitive names ("A" against "a"), a local folder hiding a remote file of the same name, and the size-only versus date comparison. It also covers dates in different UTC offsets being compared as moments in time. The upload-conflict test in the other test file needs the same treatment. Whether the listing parser actually fills linkTarget for links needs its own check elsewhere. These tests only pin down that an empty target leaves sync decisions unchanged.